When a data file that CMMF maps is replaced by a FIFO or a directory, opening it goes wrong. A FIFO opened read-only waits for a writer, so start-up can hang with no end. A directory gets no clear error. Both should be refused at once, without blocking and without leaking a descriptor. The object should be left closed, and the log should name the file and say it is not a regular file.

Right now CMMF::Open calls ::open(name, O_RDONLY) directly and only then tries to map the result. For a FIFO that call blocks until some other process opens the write end, so the client freezes during start-up. For a directory the open may well succeed and the failure only turns up later at mapping, with a message that does not say what is actually wrong. The empty-file case already fails cleanly because mmap refuses length 0, but that check comes too late to help a FIFO.

FileManager is getting openRegular(name, flags, who). It opens without blocking, checks that the target is a regular file, and logs "<who>: '<name>' is not a regular file. refused." when it is not. I will use it in place of ::open, passing "CMMF::Open" as the caller tag. That keeps the rule in one place instead of CMMF carrying its own open-then-fstat logic, and the wording of the message stays consistent with FileManager's. The existing fd == -1 path still reports "cannot open file" and closes nothing, which is correct because openRegular returns -1 on refusal. I should still check that openRegular closes its own descriptor when it refuses a file.

The test for refused files should also create fifo.mul and dir.mul. For each one it should expect Open() to return nullptr and isOpen() to be false, with the descriptor count unchanged. It should look for the refusal line for each file in the log. Because a regression would hang on the FIFO instead of failing, I will arm alarm(20) before the opens and cancel it at the end, which is why unistd.h is needed.